Two problems sit in how FTP commands go out and how their replies are traced. First, a 0xFF byte in a command, for example in a password or a job parameter, goes onto the wire as a single byte. The control connection's Telnet layer then treats it as an escape and eats it along with the byte after it, so the server receives a different value. Second, the debug log masks the password in PASS, but the server's replies to USER and PASS appear in full. A server that echoes the password puts it in the log, and the reply buffer keeps it afterwards.

The wanted outcome is that the server receives exactly the bytes given, while the trace still shows the command as written. The code and line end of every reply to USER or PASS should stay in the trace, with the rest of the reply masked. Nothing of such a reply should remain in the buffer once its code has been read. Other replies should be traced and kept as they are now.

Today `SendFTPCommand` copies the command into a local `std::string`, dropping CR and LF, and traces it. A line starting with "PASS " is traced as "PASS " followed by one asterisk per remaining character. It then appends CRLF and sends the line. The reply is read into `m_buffer`, traced raw through `DebugLog(m_buffer)`, and its leading number is parsed into `code`. The buffer is left as it is. Nothing treats 0xFF specially, so the Telnet escape goes out single and takes the next byte with it.

For the wire I double every 0xFF as the line is built. The trace must show the command as the caller gave it, though, so I build two copies in the same pass: a text copy with only CR and LF removed, which is traced and checked for "PASS ", and a wire copy with the escape doubled. Both may hold the password, so I make them a string type that wipes itself on destruction. I size the wire copy for the worst case of every byte doubled plus CRLF.

For replies, the masking has to depend on the command that caused them, not on the reply text. A server may quote, reformat or truncate the echoed password. Searching the reply for it would also mean passing the password down into this layer. So I split out an inner routine that takes a flag, and set the flag when the command starts with "USER " or "PASS ". Every reply line read during that exchange is then masked. That includes a final reply read past a preliminary 1xx, which is probably what the reading loop does after a 130 greeting, so the 220 read during the USER exchange is masked too.

The mask skips leading blanks, an optional sign, the digits, and one space or dash, so continuation lines keep their prefix. Each following character becomes an asterisk up to the trailing CR and LF, which stay. After the code has been parsed from a login reply, I zero the whole buffer with `SecureZeroMemory` over `kMaxReplyLength + 1` bytes, so none of it is kept. Callers that read `m_buffer` after a USER or PASS exchange will now see it empty, and those call sites still need a look. Replies to other commands keep their buffer unchanged.

The existing exchange test covered both line breaks and PASS masking, so I split it. One test sends a JPARM containing CRLF and a 0xFF. It pins that the server receives the line without the break and with the 0xFF doubled, and that the trace shows the single 0xFF. The other test runs USER, then PASS with a server that echoes the password in a 500, then TYPE I. It pins the full trace: "220 *****", 26 asterisks for the 331 text, "PASS ******", and 28 asterisks for the echo. It also pins that the buffer is empty after USER and after PASS but holds "200 ok\r\n" after TYPE I.

Higher up, an end-to-end test drives a fake server that echoes PASS in a 530. It checks the masked log lines, that no five-character piece of the password appears in the log or in any event, and that the service heap holds no piece of it once the job ends. The heap check is what makes the buffer wipe and the self-wiping copies necessary, not just nice to have.